The exit-path probe checks how the application ends on a page close, on a close request, and on fatal stops. It has no check for the new rule that a close request leaves the window open when the page listens for it. The fake-platform unit test covers that rule, but nothing tests it against a real window and a real WM_DELETE_WINDOW. I want a `listened-close` mode that takes the close-request sender as an argument. It should confirm that the window survives a real close request while the page listens, and that the page can still close it itself and end the run with status 0.

The probe picks a mode from its first argument. Each mode runs a page through harness::run_with_page and then waits for the run to end. Status 3 (did_not_end) means the application did not end as it should. The close-request mode covers the case where nobody listens. The application now emits mervolt://close-requested to the page and then looks in the page's listeners object. The unit test shows that a true result keeps the window and that a false, null or failed check closes it. Nothing exercises the keep-the-window branch through a real window manager message, so I'm adding a `listened-close` mode.

To make the page listen, I evaluate a script that leaves behind what the page's listen function would leave for one listener. It registers an entry under mervolt://close-requested in the listeners object, with a handler wrapped by transformCallback that counts into window.__closeRequests. The listeners object's name is chosen anew each run. The probe can't hard-code it, so Page gains listeners_object() and the running page fills it from the application's event names. I don't put a particular X tool inside the probe. The second argument names the command that sends the close request, and I run it with the window id appended. The test script decides how the message is sent. The argument is kept in a static string so the capture-less lambda can reach it. Without a second argument the mode falls through to the usage message, which should now mention it.

Each step that can fail returns did_not_end rather than hanging or passing by accident:
- the listener script fails to evaluate
- the window id is empty
- the send command returns non-zero
- the handler never runs

After the handler fires, I wait a second so that a wrong close has time to happen. Then I check that the page still answers with readyState "complete" and that the window id is unchanged. Only then does the probe print "probe: the window stayed open after the close request" and call window.close(). That shows the page still owns closing.

exit_paths_test.sh probably needs a new case that passes a sender command. It should expect exit status 0 and that stderr line. Both prove that the request was heard, that the window stayed, and that the page's own close still ended the loop.